When RFID Write All runs, every tag stored in the Corvalen is replaced, and nothing of what the panel held is kept. If the write fails partway or the link drops, the old codes are gone with no way back. The phone list and parameter writes now keep a backup when a backups folder is set up. RFID Write All should do the same. It should keep the panel's current codes first and show which tags the write adds and removes before the user agrees. If the write ends badly, it should offer to put the backup back.

Right now writeall_idClick checks that every entry can be sent. It then suppresses echo, marks the directory as loading, clears the receive buffer and writes. It finishes by restoring the keep-alive and LED and returns an Outcome. Nothing reads the panel's tag store before the erase. So a CommunicationError or SomeFailed result leaves the user without the codes that were there. PanelBackups already has beforeTagWrite, which reads the tag store, saves it and asks a question carrying a tag comparison. It also has offerRestore. The directory and parameter writes already go through the same gate, so I follow their shape.

When ctx_.backups is set, I build a Question with the "replace ALL RFID codes" text and pass it through the gate. If gate.proceed is false I return Declined, and otherwise I hold on to gate.backup. After the write, I call offerRestore with "RFID codes" when the outcome is CommunicationError or SomeFailed. I still need to look at whether this function already asks a confirmation earlier, so the user is not asked twice when backups are on.

The comparison needs the tags to be written in the same form as the panel's reply. That reply is image->entries(). So I don't hand-build entries from the table. Instead I pack each PhoneTable row with StoreCodec::packEntry, put kReplyPrefix spaces in front, and parse the result back through StoreCodec::entries, taking the first entry. Rows with an empty room number or empty RFID are skipped, since they are not written either. An entry that fails to parse is dropped rather than guessed at.

A test should check several things. Declining at the gate returns Declined and sends nothing. A failed or partial write offers a restore. A clean write offers none. The tags listed for the comparison leave out rows missing a room or a code.